Saving a drawing package in place, or writing an autosave copy, makes the window wait while the replaced old version is deleted, and a package can take a fraction of a second to remove. That delay should go: the old version should be deleted without holding up the window. Deletion must still never follow links, and any pending deletions must finish before the program exits.

Today the in-place save path in CSDocument::saveTo calls AtomicReplaceItem, and DRDrawing::autosaveTimerFired does the same. Both delete the old tree synchronously on the calling thread. For a real package directory, I can exchange instead: AtomicExchangeItem hands back the old version under another name, which I can rename to a partial save's name, as the non-in-place branch does. Then I queue its removal. Plain files and symlinks keep using AtomicReplaceItem. I use a QThreadPool capped at one thread so that removals run in order and never take a thread the painting pool shares. As a static, it is destroyed at exit, which waits for whatever is still queued. An empty path is ignored.

Tests that list folder contents now have to wait for the queue first, so Entries and packages() call a wait. The new test should show that queued removals of several packages, a missing path and an empty path all end once waited for. It should also show that a link inside a package is not followed, so the outside file survives.